A GIF whose header declares a huge logical screen is accepted even when the file holds only a few bytes. Every drawing of the image allocates a bitmap of the screen's size, so a tiny file can take gigabytes and freeze the window. GIF loading should refuse such a screen at once, using the same "too large for the data in the file" bound the other picture formats use. Separately, a stray zero byte after an extension ends the frame today, while other GIF readers carry on to the image that follows. Our reader should do the same.

When TGIFHeader::LoadFromStream reads the logical screen descriptor, it takes ScreenWidth and ScreenHeight as given and goes straight on to the colour map. Frames are checked in CheckFrameFits against MaximumFramePixels, MaximumImagePixels and a data-proportional bound, but the screen itself never is. Rendering allocates at screen size, so the screen needs the same refusal. I'll call the shared FitsDataBytes with BytesToEnd(stream) right after the descriptor is read, before anything is drawn, and throw GIFException with a new sScreenExceedsData message. Using the bound every graphic class applies keeps GIF consistent with BMP and icons. I'm not inventing a GIF-only limit here. In CheckFrameFits I'll also move the inline arithmetic into TGIFReadSettings::PaidForByData, so the comparison (pixels <= PixelsWithoutData + PixelsPerDataByte * bytes) is written in only one place.

For sub-images, TGIFSubImage::LoadFromStream loads extensions once. If the next byte is 0x00 or 0x3B, it steps back and returns a frame of extensions only. A zero there is padding, not a terminator. So I'll loop: load extensions, read a byte, and repeat while it is zero. Only 0x3B then ends the frame. The extensions gathered before the image stay attached to it. A stream that ends mid-loop still returns quietly through ReadOptionalByte.

Tests should cover three things. First, a few-byte GIF declaring a very wide and tall screen is refused with the screen message. Second, an honest small GIF still loads. Third, a file with extension, zero, zero, image descriptor yields one frame that carries the extension, not an extensions-only frame followed by a separate image.